The message shown after an export ("12 people saved to PATH.") gets its count in a roundabout way. For the family tree file, the count is a number that the writing step increments while the exporter holds a reference to it and reads it only after the walk ends. Nothing visible ties the two together. Callers that export something other than people, such as the research log's searches CSV, pass a bare -1 to mean "no count". I want the count to come back with the result of the walk that wrote the file, and "no count" to have a clear name that callers use.

Today `WriteExport` takes the path, a `FileWalk` that writes pieces through a sink and returns a `SearchOutcome`, and a `const long& people`. It writes through a `QSaveFile`, tells the user about the outcome, and, if all went well, builds the message with `search_messages::PeopleSaved(people, ...)`. `ExportCsv` passes its `people` argument straight through. `ExportFamilyTree` declares `long added = 0` outside, captures it by reference in the walk lambda, increments it per person, and also hands it to `WriteExport` as `people`. The count is correct only because the reference is read after `write(...)` returns. That is an ordering contract that no signature states, and a header comment ("read once the walk is done") is all that keeps it.

I would rather the walk report what it wrote. So `WriteExport` should take a walk that returns a small `WrittenFile` holding the `SearchOutcome` and the people count. Inside, I read `written.walked` for everything that used `walked` before and `written.people` for the message. I keep `walked` as a const reference into the local `written`, which stays alive for the whole function, so the remaining logic reads the same. Both the struct and the `CountedFileWalk` alias can be private to the class, because only `WriteExport` and the two export functions use them.

An alternative is to keep `FileWalk` and have `WriteExport` take a callback that returns the count. That still splits one result across two calls, and the count could still be read before the walk finishes. Returning the pair together removes that question. `ExportCsv` keeps its public signature. It only wraps the given `FileWalk` in a lambda that returns `{write(sink), people}`. `ExportFamilyTree` moves `added` inside its lambda and returns it beside each outcome: the walk's outcome when it is not done, `labelled` when reading citation or provenance failed, a Cancelled outcome when no writer was ever made, and `walked` after `writer->Finish()`.

For "no count" I add `kNoPeopleCount = -1` next to `PeopleSaved` in search_messages, and a `CPeopleCommands::kNoCount` alias to it. That alias is why the header now includes search_messages.h. `WrittenFile::people` defaults to it. The research log window passes `CPeopleCommands::kNoCount` instead of `-1`. `PeopleSaved` still treats any count below 0 as "Saved to PATH.", so its behaviour does not change. Other callers of `ExportCsv` probably still pass literal -1 or real counts and need a look.

On edge cases, `added` is incremented before `writer->Add(person)` returns. A person whose write fails is therefore counted, but a failed sink already stops before the success message, so that count is never shown. When the walk is cancelled before the first person, the count is 0 with a Cancelled outcome, and `WriteExport` returns without the message. The message now appears only with a count the walk itself returned, and I do not intend any change to which outcomes show it.

A test should check that a family tree export of N people reports exactly N in the saved message. It should check that a CSV export passes its caller's count through unchanged, and that the research log export says "Saved to PATH." with no count. It should also check that `PeopleSaved(kNoPeopleCount, path)` gives the countless wording, and that a cancelled or failed family tree walk leaves the existing file and shows no saved message.